When a certificate store row cannot be used because of its private key, the message the user gets before the post only says that no client certificate is set. It does not say why. This happens when the file may be read by group or others, when the key does not match the certificate, or when a PEM starts with the AC certificate. On a host without a console nobody ever sees the store's reason. The "not set" message should end with that reason, for a row named in DefCertificado.res as well as for one picked in the dialog, where the reason is also shown first.

As I understand it, when the chosen row's key is rejected, the before-post step only reports the generic kNotSet text. The store knows the reason, for example "A chave privada de \"d.pem\" foi ignorada:" followed by either the permission explanation or "não corresponde ao certificado.", but that reason probably goes only to a place a console-less host cannot see. So the fix belongs where the before-post step turns an unusable row into its message: it should add a space and the store's reason after kNotSet. When the dialog is used, the reason is shown once on its own and then again at the end of the final message. I still need to check exactly where the store keeps that reason so the message can pick it up.

I want to cover this in the existing WhichRowBecomesTheClientCertificate table rather than write a separate test, because the question is still which row becomes the certificate. Each case gets an optional fourth row, a small struct holding a name, the bytes and a file mode, defaulting to std::nullopt so the existing cases stay as they are. Row 3 is named either by DefCertificado.res ("3") or by a ChooserAnswer picking index 3.

The cases are a .pem with mode 0644, which trips the ownership and permission rule; the same for a .pfx built from p12A, so the reason names "d.pfx"; a 0600 PEM whose first certificate is the AC followed by certB and keyB; and a 0600 PEM that pairs certA with keyB. Both mismatch cases must produce the same "não corresponde ao certificado." reason. Only the dialog case expects two messages: the bare reason, then kNotSet followed by the reason.

The store folder persists across loop iterations. A d.pem left by one case would otherwise shift rows or leak into the next case, so each iteration removes d.pem and d.pfx before putting the new fourth row. That is done the same way DefCertificado.res is already removed. The call-level tests in the other file check the same reasons through TransmitText's result. They also check that nothing reaches the server and that there are no failed handshakes. So the reason text has to be identical on both paths, and building it from the same strings in both tests keeps it pinned.